The paint context's member describing the target image's size is being renamed across the renderer. This file's painters, the zone knob and the help picture, still read it under the old name. They should follow the rename so the build works and both images come out exactly as they do today.

Both painters here take their geometry from the paint context. zoneKnob sizes its rounded rectangle from the width and height minus 2, starting at (1, 1). helpPicture places the text rectangle at (18, 16), shrunk by 36 in width and 30 in height, and passes it to Art::messageCard. Every other painter, Art::canvas, Art::strip and messageCard itself, is moving from ctx.spec to ctx.entry, so PaintContext probably exposes the size under the new name now, and these two reads become stale. I could keep a forwarding alias named spec in PaintContext to spare this file. I'd rather not: two names for one thing invite drift, and the rename is mechanical.

Only the member name changes. Every offset and inset stays the same. These painters use width and never fileWidth(), which Art::canvas still uses for the image buffer, so that split stays as it is. I still need to search the project for any remaining ctx.spec reads before building. A useful test renders the knob and a few help points and compares them pixel for pixel with the current output.